The Win32 front end still leans on C runtime formatting such as snprintf and swprintf, and on the standard thread and clock headers, for small jobs like building message box text. We want these pieces to build and behave the same without that runtime dependency, so the program can target a leaner runtime.

When a system error code comes with a caller's message, this error reporter fetches the system text with format_system_text and joins the two with std::snprintf using "%s\n%s" into the fixed `shown` buffer. If there is no message, it shows the system text alone. The snprintf call is the only reason the file includes cstdio. I could write a hand-rolled strcpy/strcat join, but other files need the same substitution with a name passed into a loaded format string. So I will route all of them through one shared fill_text helper in core/base. It takes the buffer, its size, a format and an array of string arguments. Here the call passes the message and the system text as a two-element array.

The edge case that matters is truncation. snprintf cut long text at the buffer size and always ended it with a terminator. I still need to check that fill_text cuts at the same bound and also terminates. A test should pin down three things: the newline join, output that is too long for the buffer, and the case where the message is null, which leaves the system text unchanged.